The progress window always puts "Extracting" before the archive name in its title. A par2 repair therefore shows a title like "Extracting Repairing setname". Callers should be able to say what is being done, so a repair window reads "Repairing setname". Extraction windows should keep saying "Extracting".

Today the ExtractionProgress constructor takes only the archive name and total bytes. It resolves zelv_progress_open from the window module and calls it through a function pointer typed (const QString *, qint64, int). On the other side, ProgressWindow hard-codes the title as "Extracting %1". repairWithPar2 works around this by passing "Repairing " plus the set name as the archive name. That yields a doubled verb in the title, and the bold name label inside the window also shows "Repairing …" instead of just the set name.

I'll add a verb parameter to ExtractionProgress and default it to "Extracting" in the header, so existing extraction callers stay untouched. The verb is then passed as a new first argument to zelv_progress_open, and ProgressWindow builds its title as verb, space, name. The repair caller passes the plain set name with "Repairing".

The module boundary has no type checking. Both the Open typedef here and the exported signature must change together, or the call will misread its arguments.

A test should check two things. An extraction window is still titled "Extracting <name>". A repair window is titled "Repairing <set>", with the label showing only the set name.